Several basic-form views each carry their own copy of the same small routines. One reads the selected key from a combo box, returning empty when nothing is selected. Another checks that a chosen import file exists and shows a "不存在!" message if it doesn't. The teacher info view duplicates both. Share these routines across views so the behaviour stays identical everywhere and the views shrink.

Right now the teacher info view has a file-local SelectedTeacherBoxId that returns an empty QString when the combo's currentIndex is below zero, and otherwise returns currentData as a string. Edits() uses it for the groups, second-groups and titles boxes. OnImport checks for an empty path and calls QFileInfo::exists itself. On a missing file it messages the path plus " 不存在!" with an empty caption. The grade xuanke view has the same import check and the same inline combo-key expression.

The cleanest home for these is the shared basic form view module, which already hosts ChooseSpreadsheetFile. I'm adding SelectedComboKey and ImportFileExists there. ImportFileExists takes the Prompt, the path and a caption, so each view keeps its exact message. The caption probably defaults to empty there, since the call sites pass only two arguments; I should confirm that in the header. In the teacher view I drop the local helper and the QFileInfo include, and collapse the import guard into one condition. The empty-path case still returns before the existence check runs, because of short-circuit evaluation. The other views need the same substitution.

A test should pin three things. SelectedComboKey returns empty at index -1 and the item data otherwise. A nonexistent path yields the same message and no import. An empty path returns silently without any message.